Movie files hold their creation time as header seconds. Phones and Canon CR3 files count these in UTC, while many other cameras count them by their own clock. Today every movie's header is treated the same way, so a phone clip gets a different name depending on the computer's time zone, and converting between zones shifts a UTC header it should leave alone. The date parser needs to report the actual UTC offset a zoned date names, not only that it names one. That lets a file's own zoned date settle which case applies and which zone to show the time in.

The cursor's zoneToEnd accepts "Z", "+hh:mm", "-hhmm" or "+hh" and checks that the hours are at most 23 and the minutes at most 59. It returns only whether the zone parsed, so ParsedDate records that a value is zoned but not the offset. The movie logic that decides between UTC and wall clock has to compare a zoned ISO date's instant with the header's instant. It also needs to keep that zone for display, so the offset has to come out of the parser.

I give zoneToEnd an int out-parameter holding the offset in seconds, and I reset it to 0 first so "Z" and failed parses leave nothing stale behind. I read the sign before take("+-") consumes it, since take does not say which character matched. The hours go in as ±hours×3600 and the minutes, when present, add ±minutes×60 with the same sign. That way "-05:30" comes out as -19800 and not -16200. I set the value before the final minute range check, but callers only use it on success, so a partly filled value after a rejection does no harm. parseIso writes straight into parsed.zoneSeconds. parseIptcTimeText uses a local and passes it to the ParsedDate aggregate after zoned, which matches the new field order in the struct.

Elsewhere, ParsedDate gains the field with a default of 0, and the movie-header decision plus the zone-aware captureValue consume it. A test should pin down the sign handling, for example that "+03:00" gives 10800 and "-0230" gives -9000. It should also cover the end-to-end movie naming: a phone file carrying a "+03:00" XMP date gets the same name under any TZ, and a Panasonic file keeps its wall clock.